The benchmark suite only times the fitted dither as it runs on the calling thread. The window and vexlo run a single picture with the converter state's second thread started, so the benchmarks say nothing about the speed users actually get. I want the full fitted process, for both the Colodore and Classic palettes, timed with that second thread running. The timings should be wall-clock, so the work done on the other thread counts. Separately, the fitter's result type has been renamed, and the fit benchmarks need to follow that new name so they still build.

Today the benchmark file has `FullProcessIn` captures for the fitted dither with each palette. They build a state with `PhotoCrop()` and call `RunProcess` with null progress and preview sinks. None of them starts `state->Worker`, so every measurement covers the single-thread path only. The test side now checks that a started worker gives the same `FittedPicture` as the reference, which suggests `RunProcess` splits the fitted work across the worker when one is running. That path is what the interactive tools use, and it has no timing at all.

I could add a worker flag to `FullProcessIn`. But that function takes the dither mode as a parameter, and the threaded case only matters for `DitherMode::Fitted`. So I will write a separate `FullProcessTwoThreads` that fixes the mode and takes just the palette. It calls `state->Worker.Start()` once, before the loop, so thread start-up stays out of the timings. Inside the loop it runs the process and passes `state->RawBuffer[0]` through `DoNotOptimize`. The key detail is `UseRealTime()`. Google Benchmark's default CPU time counts only the calling thread, so it would leave out the worker's share and understate the cost. Wall-clock time is the fair figure here. I will register both palettes with millisecond units to match the existing captures.

The other part is mechanical. The result of `PictureFitter::Fit` is now `ScaledCanvas` rather than `FittedPicture`, and the old name now clearly belongs to the fitted dither's picture. `FitCover` and `PictureSizeChange` declare `Result<FittedPicture>` and must switch to `Result<ScaledCanvas>`. Their loop bodies probably need no change beyond that, though they are worth a quick check. A benchmark pins nothing down by itself. Correctness of the two-thread path rests on the fitted-dither test that compares one-thread and two-thread results against the reference.